The dithering filter reads its parameters by bare slot positions, 0 for the bit depth and 1 for the algorithm, and its tests set them the same way. These numbers say nothing about what they mean and could silently drift from the slot layout. Parameter access should be by meaningful slot names.

Right now executeDithering copies the input pixels into the output. It then takes the bit depth from c.intAt(0), clamped to 1..7, and picks the algorithm from c.uintAt(1). Algorithm 0 runs Floyd–Steinberg diffusion and 1 runs Jarvis–Judice–Ninke. Any other value leaves the copy untouched. The generators are moving to named slot constants such as slots::Fill::kColor and slots::Circle::kPosX. I want dithering to do the same, using slots::Dithering::kBitDepth and kAlgorithm. Nothing else here changes: the clamp, the fill mask of 255u >> bits, and the switch cases stay the same. So the behaviour stays identical as long as the constants equal 0 and 1. That mapping is worth checking where the slots namespace is defined.

The dithering tests should also stop passing literal indices to call.set and use the same named slots through a using-directive for slots. The existing cases are the last-pixel quantisation levels, the diffusion comparison against the flat-array reference for bit depths 1, 3 and 6, and the check that algorithm 2 leaves the copy untouched. With the names in place they should pass unchanged, which pins down that the names map to the old positions.